Several of the test sources do not follow the project's formatting style. Class opening braces sit on the same line as the class name, single-statement `if` and `for` bodies share a line with their condition, and some short expressions are wrapped early. Diffs against these files pick up formatting noise, and a style check would flag them. Bring these test files in line with the house style. Test behaviour must stay exactly the same.

In the prefs database test, `PrefsDBTest` opens its brace on the class line. `SetUp` splits the `mUserDir` concatenation over two lines even though it fits within the project's line width. The alpha-install test has a one-line `{ TPrefsDB prefs(true); }` scope, and the full-disk test puts `QV_SKIP_UNLESS_REQUIRED` on the same line as its `if (!disk.Mount(...))`. The sibling test files show the same patterns: braces on the class line, one-line `for` and `if` bodies, two spaces before trailing comments and before `// namespace`, and early wraps of calls and lambdas. They need the same treatment, so I'm treating this as one style pass over the test sources rather than hand edits to one file.

The target style is what the formatter produces. Class braces go on their own line. Single-statement bodies of `if`, `else` and `for` go on the next line without braces. Lines are joined when they fit the longer column limit. Trailing comments get one space before them. The brace-only scope around `TPrefsDB prefs(true)` still matters: it makes the alpha run's prefs object destruct before `SetInstallText("")`, so it must stay a separate block and only be expanded onto its own lines. The one real risk is the skip macro. Moving it to its own line under an unbraced `if` is only correct if `QV_SKIP_UNLESS_REQUIRED` expands to something that acts as a single statement, which probably holds but still needs a look. The existing suite is the check: every test should pass or skip exactly as it does now.